When saving a member's photo fails, for example because the disk is full or the folder can't be written, the program quietly swaps the sheet's picture for the placeholder. The user is never told and loses the photo they just picked. They should get a warning and keep the new picture on the sheet, so a later save can try again.

Right now saveMemberPhoto calls MemberPhoto::save, and if that returns false it only resets ui->imgFoto to ui->placeholderPhoto(). No message appears. The chosen image is thrown away, and the sheet now shows a placeholder that matches neither what the user picked nor what is on disk. The photo file probably still holds its previous picture, so wiping the screen copy discards the only copy of the new one. I'll stop resetting the image and show a warning through MsgBox::warning instead. The wording goes next to kAccessMessage and says the file still holds the old picture, and that the user should check free disk space and write permissions on the install folder. Leaving the image in place is deliberate: the next save of the sheet retries the write.

That message is only true if a failed write really leaves the old file untouched. In the helper file, copyReplacing now calls FileReplace::commit(target) instead of target.commit(), and I still need to check that this path, and MemberPhoto::save itself, keeps the existing file whole when a write fails. A test should force save to fail, then check that the warning appears, the widget still holds the new image, and the old photo file is unchanged.